Several grid test files each build the same kind of tree table by hand: an in-memory table with Id, Parent and Name fields, tree list keyed on Id and Parent, every node expanded, rows appended one by one, then positioned on the first record. Only the rows differ. The copies can drift apart and make every new tree test longer than it needs to be. I want one shared way to build such a table from a list of rows, used by all of them.

Today the tree-building code is repeated in at least three places. There is the MakeTreeTable helper in this header, the TreeFixture SetUp, and the layout test for fitted widths of a tree's first column. Each one adds the three field defs, calls CreateDataSet, sets the key and parent-reference field names, turns on DefaultNodeExpanded and activates the tree list. Each then loops over a local struct array of {Id, Parent, Name}. The loop leaves Parent empty when it is 0, which makes the row a root, and it ends with First(). The row data is the only real difference.

I'll move that body into a shared header one directory up, TreeTestTable.h, as a MakeTreeTable that takes the rows and returns the unique_ptr. The zero-parent-means-null rule and the final First() have to stay exactly as they are, because the tests depend on roots having a null Parent and on the cursor starting at the top. The header's own MakeTreeTable() keeps its name and its line/station rows and becomes a thin call into the shared overload. That keeps the existing callers untouched. Because the overload takes an argument, it doesn't clash with the zero-argument version. Name stays a 20-character string field, and the longest current names, nine characters like "Station 3", fit in that.

The three call sites just pass their rows inline. The layout test keeps its comment about levels. No behaviour should change, so the existing tree navigation and fitted-width tests are the check: they must pass unchanged.